A page that calls a command with named arguments has only two choices today. It can send raw bytes alone as application/octet-stream, or it can send a JSON object. When an argument object holds an ArrayBuffer or typed array somewhere inside it, for example a file's data next to its path, those bytes have to be written out as JSON numbers. That is slow and wastes memory for large payloads. I want such calls to carry their byte values as real bytes and still arrive as named arguments. Bodies the platform hands over outside memory, such as shared memory, should be decodable without first copying the whole message.

Today `decode_call_body` takes a content type and an owned `Bytes` body. It lowercases the type and strips its parameters. If the result is "application/octet-stream" it returns the bytes as they are. Otherwise an empty body becomes `{}` and anything else is parsed as JSON, with an error text when the parse fails. Nothing in that path lets bytes sit inside an argument object, so the bridge can only spell them out as JSON numbers. It also needs the whole body in one buffer in memory.

I'll add a third body form under its own type, `kArgsWithBytesType`. The layout is: a 4-byte little-endian header length, then a JSON header of the form {"args": ..., "bytes": [[pointer, length], ...]}, then the byte values in list order. Each pointer names a null in args, and the decoder replaces it with a binary JSON value. I considered base64 inside the JSON. I rejected it because it still inflates the data and still forces the whole thing through the parser. With a header followed by raw runs, each byte value can be read straight into its own buffer.

To make that work I need the body as a reader, not a single buffer. A `BodyReader` exposes `size()` and a `read` that fills exactly count bytes or returns false. `MemoryBody` wraps memory the caller already has. The WebKitGTK side can then read from a shared-memory fd with pread. The existing `Bytes` overload stays. For the new type it wraps the body in `MemoryBody` and delegates to the reader overload, and it keeps the octet-stream and JSON paths as they are. The reader overload reads everything for the old kinds. It also turns `std::bad_alloc` into a "too large" error, since a size coming from outside can ask for more memory than exists.

Edge cases come first in the header-parsing step. A body shorter than the 4-byte prefix, or a header length that is more than what remains after the prefix, is malformed. The first check compares `size` with the prefix length, and the second subtracts from `size` only once that holds, so neither can overflow. The header must be an object with an object "args" and an array "bytes". Each entry must be exactly a two-element array: a string and an unsigned number. An empty pointer is refused, so args as a whole can never be replaced. Each length is checked as `length > rest - total`, so the running total never passes what remains. The place a pointer names must exist and must still be null. Right after that check I write an empty binary value there, so a pointer listed twice fails on its second use. Bad pointer syntax throws a `Json::exception`, which I catch and report as malformed. Finally, the lengths must add up to exactly the rest of the body, so there are no trailing bytes.

I validate the whole list before reading any payload. That way a bad body fails without allocating buffers for its byte values. Only after that do I read each run into its own `Bytes` and move it into place. Read failures after the prefix are reported as "could not be read", which keeps them apart from malformed structure and from bad JSON. I also drop the header text once it is parsed, to free that memory.

The tests should check several things. Byte values must land as binary at top-level, nested, and escaped pointers (~0, ~1, and array indices), including zero-length values. The content type must be matched case-insensitively and with parameters. The in-memory and piecewise readers must give the same result. An empty "bytes" list must decode to plain JSON. Each malformed case should be refused with the right message: too short, header past the end, bad JSON, missing args or list, wrong entry shape, a pointer to a non-null or missing place, a duplicate, and lengths that do not sum to the remaining size. The page bridge script that writes this format still needs a look, so its output matches the layout.